Both postal-data readers, the jpostal file parser and the package reader, carry their own private copy of the step that turns half-width katakana readings into the full-width form the book uses. The copies can drift apart, and two file-local helpers share one name. I want one shared definition so both sources yield identical readings.

Today parseJpostalFile fills prefectureReading, municipalityReading and townReading through a `fullWidth` helper in its own anonymous namespace. The package reader has a second `fullWidth` with the same body, NFKC normalization, in its anonymous namespace. It is used for prefecture and municipality readings and carries the comment about half-width katakana. The two are identical now, but nothing keeps them so. The matching names in separate anonymous namespaces do not clash, even when the translation units are linked together.

I'll move the package reader's copy out of its anonymous namespace and declare it in PackageReader.h, with the comment moving there too. I'll give it a more specific name than `fullWidth`, since it now sits in the postaldata namespace. The jpostal parser then includes that header and drops its local copy. Behaviour does not change, because NFKC still folds half-width katakana, voiced marks included, into composed full-width kana. A test should check that both readers turn "ﾁﾖﾀﾞｸ" into "チヨダク".